Several source files no longer match the formatting the project's formatter produces, and this test file is one of them. Some wrapped calls fit on one line or are broken at the wrong place, trailing comments in a group are not aligned, and one range-for header runs past the column limit. The test file should be brought back into line with the formatter's output so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

The test file builds a TkqPDFObjectStore through a small Store helper. It has a StoreGetters fixture and a test that loops over a name object and a reference. Three spots disagree with what the formatter produces. First, the helper's return statement wraps inside the make_unique argument list, and the formatter would rather break right after store.Add( and keep the constructor call on one continuation line. Second, the trailing comments on the fixture lines for objects 8 through 12 are not aligned. The ones for 8 and 9 sit two columns closer than the line for 10, so they need padding to line up. Third, in GetArrayOwnsOnlyWhatItMakes the range-for header with its braced list of two static_casts is too long and has to break after the colon.

I am not going to hand-style these differently or change the formatter configuration. The same pass is reflowing other files in the same way: long ternaries, braced initializers, single-statement if/else bodies split onto their own lines, and short case labels joined onto one line. So the honest fix is to apply the formatter's output as it is. Then a formatting check stays clean across the tree.

Every edit is whitespace or line breaks only. The arguments, the generation cast to std::uint16_t, the reference targets and the loop body stay exactly as they are. No test expectation changes, and nothing new needs testing. The existing tests only need to build and pass as they did before, and running the formatter a second time should leave the file unchanged.